Exporting the public key lets the user pick any path in the save dialog. If that path is a named pipe, the window freezes waiting for a reader. If it is a folder or device, the export makes no sense. Such targets should be refused up front with a clear message naming the path, so the window stays responsive.

Today `KeyWindow::exportPublicKey` gets a target from the save dialog. If that target is the same file as `store.PublicKeyPath()`, it reports the export as done. Otherwise it goes straight to `TVrCopyFile`. Nothing checks what kind of thing the target is. Opening a FIFO for writing blocks until someone reads it, so the GUI thread stalls. A directory or device is never a sensible home for a key file. I'll `stat` the encoded target after the equivalence check and refuse it when it exists but is not a regular file. The error uses the caption `NotRegularFile` plus the native-separator path. A path that does not exist yet fails `stat` and still goes on to the copier, so normal new-file exports are unchanged. I use `stat` rather than `lstat` so a symlink to a regular file is still accepted. QFileInfo would also work, but `S_ISREG` names the rule directly.

The caption needs its text. The test expects "Only an ordinary file can be used here:" followed by a newline. A test should make a FIFO and a folder in the key directory and feed each in as the save answer. It should check that the only text shown is that message with the path, and that the call returns instead of hanging on the pipe.